The board simulator is too forgiving, and it cannot imitate a cable being pulled. A real board refuses chip commands outside programming mode. It also refuses the block-write letter that does not match the chip, word-wise versus paged. Its flash only takes writes that clear bits. The simulator accepts all of these, so a programmer that skips programming mode, uses the wrong write command or forgets to erase still passes against it. I want the simulator to behave like real hardware here. I also want a fault option that hangs up the line after a command's acknowledgement, after the erase time for an erase, or partway through a block.

Right now the options parsing fills the board's Signature and FlashWords from the device table, for a chip named by name or by signature. The board therefore has no idea whether the chip writes word by word or page by page. Once that knowledge reaches the board, it can refuse "F" on a paged chip and "P" on a word-wise chip. So ChooseChip needs to copy the table row's PageWords into BoardOptions. ChooseSignature needs to do the same when the signature matches a row. For an unknown signature I fall back to 0, meaning word-wise, just as FlashWords falls back to 0x10000.

The hang-up fault fits the existing AddFault scheme. A stall already takes "L:N:BYTES". An unplug uses the same shape, with both N and BYTES optional, so the part-count check accepts three parts for either kind. I would rather not write a separate parser. The byte count has one meaning for block commands. Without it, or with 0, the board hangs up right after "+". With it, on "F" or "P", the board hangs up after that many data bytes. For "C" the simulator waits out the configured erase time before dropping the line, so a programmer sees the "+" and the erase pause but never the closing "!" before it loses the connection. The --unplug option is wired into Apply next to --corrupt.

The usage text has to describe the new option and its timing. While I am in there, I want to say that PATH must not exist or must be a dangling link left by an earlier run. Who consumes the new hang-up output item, and how it closes the pseudo-terminal, still needs a look in the part of the code that drains the board's output.

Tests should cover several things. Chip commands sent before "M" with a nonzero argument get "?". "F" is refused on a chip with nonzero PageWords, and "P" is refused when PageWords is 0. A second write over unerased flash ANDs the new data with the old rather than replacing it. --unplug C hangs up only after the erase pause. --unplug F:1:4 drops the line after the fourth data byte, and the board stops reading from then on. A malformed value such as four parts must be rejected.